The render helper and the program talk over a single socket pair. Requests go one way on it and answers come back the other. That causes spurious wakeups: when one side sleeps in a read, the kernel also wakes it when the peer has read what it sent, because the socket now has room to write. A side waiting for a message is then woken by something other than the message. Requests and answers should travel over separate sockets so that a side asleep in a read wakes only for what it is waiting for. The helper and the lying test helper must keep speaking the same protocol.

Today the helper finds its one socket as descriptor 3. It marks that descriptor close-on-exec, closes everything above it with close_range, and builds its Channel on it. requestWaiting polls it, and the probe falls back to connecting on it when it has no socket of its own. The program side spawns the helper with one end of a socketpair dup'd to 3. The cause is that on a shared stream socket the kernel wakes a socket's readers also when the peer has read what it was sent. A reader blocked waiting for an answer can therefore wake just because its own request was consumed.

The fix that fits the code is two socket pairs, one carrying requests and one carrying answers. Channel gains a constructor taking an input and an output descriptor and reads from one and writes to the other. Its single-socket constructor delegates with the same descriptor for both, so existing callers that pass one socket probably keep working. Keeping one socket and filtering wakeups in user space would still cost the wakeups and leave the reads more complicated.

In this file the helper takes requests on 3 and answers on 4. Both must exist, or it returns 2 as before, and both get FD_CLOEXEC. close_range now starts above 4, because starting above 3 would close the answer socket. requestWaiting must poll the requests descriptor, since that is where incoming work appears. For the probe's fallback connect I keep using the requests descriptor, which matches the old behaviour of trying its one open socket. The Channel is built with requests as input and answers as output.

Elsewhere, RenderHelper::start creates both pairs and cleans up the first if the second fails. It moves SO_RCVTIMEO onto the answers end it reads from, dup's the children's ends to 3 and 4, and resets its channel with answers as input and requests as output. kill has to close both. The lying helper in tst_renderprotocol needs the same two descriptors, including its raw write of two answers at once, which should go to 4. A test should check that a full exchange works across the two sockets and that the double answer is still caught.